The player's mini bar has controls for play/pause, stop, mute and volume, plus a status text, but there is no way to record the stream being watched. Users want a record button at the right end of the bar. It should show whether recording is active and toggle recording when clicked.

MiniBar today lays out play/pause, stop, mute, the volume slider and the status text from left to right. The status text runs to the bar's right edge minus 4 pixels, so there is no space left for another control. I'll add a Record action and a record rect that sits flush at the right end of the bar, one button width wide. The status text then shrinks so it ends 4 pixels before that button. The volume slider keeps its place. The record rect only exists when the status area is still at least two button widths wide. At small or degenerate sizes the rect stays empty and the status text keeps its old extent. This follows the existing rule of dropping the status text when it would be empty.

HitTest needs to map clicks inside the record rect to Action::Record. The player view handles that action itself and does not pass it to the engine. The face code paints a dot for the button, red while recording. Tests should check three things. The record rect must follow the status text without overlap. Its exact corners at the normal size must be pinned, which moves the status text's right edge. The record button's left edge and its bottom-right corner must hit Record, and the pixel just outside the control must still give None.